The GUI benchmark and the run benchmark both need the same Calmar one-second current-clamp run. Each builds it with its own copy of about a dozen lines: start the session in the temp directory, Calmar parameters, nothing blocked, 546 pA for the whole second, no sample, end time 1.0. The two copies can drift apart, so the benchmarks would stop measuring the same run without anyone noticing. I want one shared definition of this run that both benchmarks use. The GUI benchmark must still keep the window's observer when it resets the session.

Today the GUI benchmark's MakeCalmarSecond saves the window session's observer pointer. It then resets the session to a fresh Session and calls StartSession with the temp directory path. Next it sets HH_type to "Calmar" and calls SetNrnPars, clears the three IfBlock flags, and sets If_I_V_or_g to 2, Smpl to 0, Iind to 546, t_Iind to 2 and t_IindShift to 0. It calls SetTEnd(1.0) and puts the observer back, though that last call comes earlier in the code. The run benchmark's CalmarSecond repeats the same configuration, apart from the observer handling. That duplication is the real problem. The comment there also says "20 uA/cm^2 step" while the code sets Iind to 546, which shows how the two descriptions have already diverged.

I'll move the shared configuration into a benchmark-local helper, bench::MakeCalmarSecond(Session&), declared in calmar_second.h. Both files will call it. It mutates a session in place rather than returning one, because the GUI side has to work on the window's existing session. The GUI-specific part, saving the observer, reassigning Session() and then restoring the observer, stays in the GUI file. There I'll rename the function to ResetToCalmarSecond. That avoids shadowing the shared name, and the new name says what it does. Ordering matters here: the shared helper runs after the session is reset and before SetObserver, so the observer set by the GUI code wins. I still need to check that StartSession and SetNrnPars don't install an observer of their own. The includes for presets.h, session_start.h, fit_table.h and filesystem then move to the new helper's source. The build files also need the new source added to both benchmark targets.

To verify, both benchmarks should still run the identical 1 s Calmar clamp. BM_InWindow should still paint through the window's observer after the reset. Comparing the step counts or output before and after would confirm that the configuration is unchanged.